The simulated device can drop particular commands, forget writes, or disconnect, but it cannot act like a hung device: one that stays attached and keeps sending its status rounds, yet stops answering or carrying out commands. Without that, the application's handling of a silent device cannot be exercised. Tests, the simulator window, and an environment setting should be able to make it go silent after a given number of commands, and bring it back.

Today `AnswerLocked` decides on a reply only from `ignored_` (per command code) and `dropNumbers_` (by position in `commands_`). Neither can express "from now on, nothing", and disconnecting removes the device altogether. So I add an optional counter, `answersLeft_`, guarded by the same `mutex_`. `StopAnswering(n)` sets it and `AnswerAgain` clears it. At the top of `AnswerLocked`, if the counter is set and already zero, the reply is `std::nullopt`; otherwise it counts down. I put the check before the ignore and drop checks so a silenced command is never answered. The stated intent is that a silenced command is also not carried out but is still recorded, and `HandleCommand` probably applies effects only when an answer comes back. That needs a look. Status rounds come from another path and are untouched. `AnsweringStopped` reports whether the hold is in place, even when the count is not used up yet.

For runs outside the tests, `ApplyEnvironment` reads `QUELVAR_SIM_SILENT_AFTER`. It applies the value only when `strtoull` consumes the whole string and the string has no leading '-', because `strtoull` would otherwise quietly wrap negatives. Empty, unset and non-numeric values leave the device as it is. The tests should pin down that a set command sent while silent leaves `SMODE` unchanged but still counts in `CommandCount`, that answering resumes after `AnswerAgain`, and the accepted and rejected environment values. The simulator window gains a toggle for this.